Integer parsing is inconsistent. The line-based reader, the self-play command-line options and the settings file each accept different things around whitespace, signs and trailing characters. I want one set of rules everywhere, so the same text is accepted or rejected the same way wherever a number is read.

Today there are three hand-rolled parsers. LineReader::Int trims the text and then requires std::from_chars to consume all of it. The command-line ParseNumber accepts only bare digits, at most 19 characters, then calls std::stoll, so a negative value can never get through. The settings ParseInteger uses strtol into a long, which also skips leading whitespace. It then steps past trailing spaces and tabs and rejects anything outside the 32-bit range. I'll put one ParseInteger in lexicon/Text.h and call it from all three places. Patching each copy separately would just leave three sets of rules to drift apart again.

The settings file's local ParseInteger would clash with the shared name, so I'll rename it to IniInteger. It keeps only the null-pointer check and the INT32 bounds, and its callers ReadInteger and ReadBool switch to long long. ParseNumber keeps its low/high check and now leaves value untouched on failure. LineReader::Int keeps its existing error and range messages. Two behaviour shifts need a look. Negatives now pass wherever the bounds allow them, and trimming now follows the shared rules in every caller. Tests should pin down the following for each entry point: empty input, surrounding whitespace, a leading sign, trailing junk, overflow, and the exact bounds.